The printing code's messages never show up translated. Errors such as "cannot write %1: the file is write-protected" or "too many pages in %1 already", and the printer names in DisplayName, go through a small home-made wrapper that the translation tools probably do not pick up, so the "Printer" entries never reach the translation files. The page's name, "Tarvik page", is fixed English text in the saved PDF's file name, the PDF title and the print-queue job name. All of these user-facing texts should follow the user's language, as the rest of the application is meant to.

Today the file defines a file-local free function tr(const char*) that calls QCoreApplication::translate("Printer", text). At run time this would look up a translation in the right context, but lupdate probably does not treat a call to a free function named tr in an anonymous namespace as having the "Printer" context. It looks for tr inside a class that declares its translation functions, or for explicit translate calls with a literal context. The messages are then probably missing from the .ts files, or filed under no usable context, so no translator ever sees them. The page's name is worse off: it is written as QStringLiteral("Tarvik page") in three places, in startJob for the reserved file name and for writer.setTitle, and in EndPage for the spool job. None of those three goes through translation at all.

The fix I want gives lupdate a context it understands. A small struct that only holds Q_DECLARE_TR_FUNCTIONS(Printer) gives a static Text::tr bound to the "Printer" context, and every call becomes Text::tr. The context name stays "Printer", so any entries a translator has already made under that name still match. I am not using Printer::tr on the class itself. Printer is probably not a QObject, and some of the messages come from free functions such as replaceProblem and ReserveNewFile that sit outside the class anyway. Wrapping each literal in QT_TRANSLATE_NOOP and keeping the helper would also work, but it adds noise at every call site. It also keeps a helper whose name misleads the tools.

For the page's name I want one function that returns Text::tr("Tarvik page"), called from all three places. That way the file name in the documents folder, the PDF's own title and the name in the print queue cannot drift apart. Only one string needs translating, and the source text stays the same, so an untranslated build behaves exactly as before.

There are edge cases. The translated title becomes the base name that ReserveNewFile uses for a file. A translation containing a path separator or a character the file system rejects would make the reservation fail or land somewhere unexpected. I need to check whether ReserveNewFile guards against that, or at least say so in the translator comment. The title is looked up on each call. Inside one job the translator does not change, so the file name and the PDF title agree. Argument order in the "%1: %2" messages is unchanged, so existing .arg calls stay correct.

The same pattern belongs in the other modules that define their own tr helper for the "RegularFile", "CupsQueue" and "RichTextReader" contexts, each with its own struct and unchanged context name. The command-line mode needs the same treatment as well. Its usage line and its "Wrote" message should become translatable, and it must install the translations itself, because it builds its own QApplication without the window. Otherwise none of this would ever show up when printing from the command line.

A test should pin down three things. First, after running lupdate, the Printer messages and "Tarvik page" appear under the "Printer" context. Second, with a test translator installed for "Printer", a write-protected target gives the translated error text with the native file name substituted, and the built-in PDF printer reserves a file whose base name is the translated title. Third, with no translator installed, the title and the messages are still the English source texts exactly.